On wide landscape tables with many narrow columns, words inside cells still get split in the middle, so a printed word no longer appears whole. Every word in a table cell should come out whole on the page: each column should be at least as wide as the longest word it holds, and the table should only be cut into column groups where the columns' content really cannot fit side by side. This matters because split words in tables are hard to read and make the printout look broken. Table cells should also not be hyphenated.

Today `widestWord` measures each word with a `QFontMetricsF` built from the character format's font alone, so it measures on the screen device. There, hinting rounds each letter's advance, and the result can differ from what the layout itself uses. When the measurement comes out smaller than the real layout width, the column minimum is too small and the word wraps mid-word. I want to measure the way the layout does: on `layoutDevice()`, dividing the advance by `kLayoutScale`. That means including the text layout header here.

The second cause is in how minimums are used. `columnMinimums(table, given)` adds room for a short word wherever the given widths allow that much. In `placeColumns`, the sum of those minimums can exceed `usable`. `raisedToMinimums` then probably cannot honour all of them, and a column that needs room for a long word loses out to room set aside for short words. My fix is to check whether the sum exceeds `usable`. If it does, I recompute the minimums with an empty `given`, so only what the content needs counts. Short-word room yields first and longest words keep priority. I am not dropping short-word room altogether, because it still helps whenever there is space. The comment on `columnMinimums` should state that an empty list means content only. I still need to confirm that the function really treats an empty `given` that way and does not index into it.

In `fitTable`, the group cuts are currently decided from widths scaled to `usable` and from minimums that include short-word room. That can cut the table where the content would actually stand side by side. Cuts should follow content alone, so I pass an empty `given` there too, and drop the width scaling from that spot. `placeColumns` still scales the widths of each group later.

Hyphenation is the other half of the problem. `typesetGerman` inserts soft hyphens, which would break cell words even when the column is wide enough. It therefore has to skip blocks inside a table, and its header comment should say so. The test `NarrowedTableColumnsKeepEveryWordWhole` should pin the outcome: every cell word appears whole exactly 20 times across the printed pages. To make a failure easy to diagnose, it should also print the extracted text when it fails.